When a property's type is an enumeration, the property grid gives only a plain text entry. The user has to know and type the raw numeric value. Such properties should instead offer the enumeration's named constants as choices, so a value can be picked by name.

KyMakePropEntry picks a specialised entry for colour, font and picture types. For every other type it builds a bare KyPropEntry with no choices. The type description already carries the enumeration: m_enum on the data type holds m_constants, and each constant has a name and an m_value. So the plain entry only needs to be seeded through AddEnum, the same way EventEntries seeds its logical-event choices. I prefer this to a dedicated enum entry class, because AddEnum already gives the drop-down behaviour and nothing beyond that is needed.

One edge case is that the type may be a pointer or reference to the enum. In that case I look through m_pointsTo when it is set, and otherwise use the type itself. A null type must still give a plain entry, and colour, font and picture keep priority. A test should check that an enum-typed property lists its constants with their values, that a pointer-to-enum type does the same, and that a non-enum type gets no choices. Whether the grid shows and stores the value in the form the control expects still needs a look.